Reading a packed list value from the settings file inflates a zlib stream in full, with no cap on its size. A short hex string in the ini file can expand to hundreds of megabytes or gigabytes, so loading the main section can exhaust memory or crash. Packed values that inflate past a sensible size should be treated as unreadable, the same as malformed ones. Loading should then carry on with defaults and never try to hold the whole expansion. Existing well-formed values, including those written by other encoders, must still read as before.

Right now DecompressStream clears the output and runs inflate in a loop. Each round it hands inflate a buffer of chunkSize bytes and appends whatever comes out. It only stops on stream end or an error, or when the input runs out before the stream ends. Nothing bounds the total length of out. A highly compressible stream, such as a long run of zeros, keeps appending until QByteArray can't grow. The caller, UnpackList by way of LoadMainSection, has no chance to refuse.

I'm giving DecompressStream a required maxSize argument instead of a default. That way every caller has to think about its own bound. Checking out.size() after the stream ends would be pointless, because by then the memory is already spent. The check has to happen during inflation. Each round I work out how much is left before maxSize. When that is less than a chunk, I give inflate only left + 1 bytes of room. Producing that extra byte proves the content is too long without inflating any more. If out.size() exceeds maxSize, I set rc to an error code, and the existing failure path should clear out. The DamagedInputFails cases show that contract, where out ends up empty on failure. Using Z_MEM_ERROR reuses an existing status and needs no new enum. Capping the room per round also keeps the buffer no larger than chunkSize.

The edge cases come down to exact bounds. Content of exactly maxSize must succeed. maxSize − 1 and less must also pass, while maxSize + 1 must fail. A limit of 0 rejects any non-empty content, but it still accepts an empty stream. That works because inflate can reach Z_STREAM_END with one byte of room and write nothing. For "no limit" I pass the qsizetype maximum. Since left is then never under chunkSize, left + 1 cannot overflow there. The truncated-input check still compares avail_out against zero, and it works the same with the smaller room.

Other callers need updating. The settings side gets a bound, kMaxPackedListSize, that UnpackList passes through, and its test checks lines exactly at the bound against three bytes and one line over. LoadMainSection also catches std::bad_alloc, so a value that is still too big for memory leaves defaults, the same as an EConvertError. Existing ZStream tests only change to pass the no-limit value.

For tests, I want a shared helper that builds a valid zlib stream of N MiB of zeros cheaply. Building it by compressing real gigabytes would defeat the purpose, so the helper's stream is written directly. I first confirm with zlib's own one-shot inflate that a small one from the helper really decodes to zeros. Then a stream worth 4 GiB, given a 1 MiB limit, must return false with empty output and without allocating the expansion. The limit table pins the exact off-by-one behaviour, and the empty-stream case with limit 0 gets its own check.